The workbook reader launches the external reader program inline in one long read function. That code covers the time limit, the output cap, failure to start, and the final kill-and-wait. Any other use of the program would have to copy it. I want this handling in one reusable place, with the reason for a failed start kept so it can be reported.

Today read() builds a QProcess itself, using the path and the --rows/--columns arguments. It runs a QEventLoop with a single-shot QTimer set to m_timeLimitMs, which sets timedOut and kills the process. Output is appended on readyReadStandardOutput, and the process is killed once the size passes kMaxOutput. On FailedToStart it sets a bool and quits the loop. Afterwards it kills anything still running, waits up to 1000 ms, and drains the remaining output.

I'll move all of that into a const private member that takes the argument list and returns a plain value struct. The process, timer and loop stay local, so nothing outlives the call. The struct holds the output, timedOut, tooLong, crashed and exitCode, plus errorString() in place of the bare bool, because the real cause is lost otherwise. Exit status and exit code must be read inside the helper, before the QProcess is destroyed. When the process never starts, the loop is skipped, so exitCode has no meaning there. The rest of read() probably needs to switch to the struct's fields, and the header needs QStringList.

Tests should pin down that read() behaves as before for:
- a missing program,
- a timeout,
- oversized output,
- a non-zero exit,
- a crash,

and that the same arguments are passed to the program.